When an output pane line is double-clicked or Enter is pressed on it, Sifton only tries the user's editor. If no editor can start, there is just an error box. Users want Sifton's own file viewer to show the file at that line instead. The viewer should be available on request through a setting and Ctrl+Enter. Separately, whether a run that reported a line switches to the Output List page should be configurable.

Right now the settings header knows only "Command" under "Editor". Open at Line hands the file and line to that command or to the desktop editor. When the start fails, the user gets "Cannot start the editor for …" and is left with nothing. I want two new keys that are read and never written. "Viewer" under "Editor" defaults to false; when set to 1, a double-click or Enter goes to the file viewer first. "Show Results" under "Options" defaults to true; it decides whether a run that reported a line turns to the Output List page at its first entry.

These are plain ReadBool calls on the existing file. The defaults sit in the calls so that an absent key keeps today's behaviour. The open path then has to route a failed start, and the case where no editor exists anywhere, to the viewer. Ctrl+Enter and a View at Line menu entry force the viewer. Tests should pin down several things. There is no error box on fallback. The title and selected text of the viewer are right. One viewer serves every line. The run's request comes along. Clear hides the viewer.